Indexing a repository waits for git to report the head commit before it takes the slug's lock and reads the slug's stored state, so these steps run one after another. I want them to overlap to shorten set-up, without changing what users see. A path that is not a git work tree must still fail with git's own error and leave nothing in the data directory: no registry and no lock files. If a slug of the same name was indexed before, its registry row and live snapshot must stay as they were.

Today set_up calls git_head(run.repo_path) synchronously. Only after that does it build the lock, which creates the lock directory and file, then call remove_run_leftovers and locked(run). Because git answers first, a non-repository fails before anything is created. I plan to start git_head on another thread with std::async. While it runs, I take the lock only when the slug's lock file already exists, opening it without O_CREAT, and then clear leftovers and read stored state. After head.get() returns, and only if no lock was taken, I fall back to the creating constructor. Creating the lock eagerly would be simpler, but it would leave a locks directory behind for every mistyped path. That is why the existing-file path has to create nothing.

For this, RunLock needs to be movable, needs a static take_existing that returns an optional, and needs a private take shared with the constructor. If git fails after an existing lock was taken, the exception should release the lock through the destructor. I still need to check that remove_run_leftovers and locked(run) never touch the row or snapshot in that case. The tests should pin down both cases. A fresh non-repository still creates neither registry.db nor locks. A non-repository whose name matches an indexed slug fails with git's message, and the slug's path, status, last_indexed, status_reason and snapshot "current" stay unchanged.